The thread-exit watcher test that starts more threads than one watcher holds waits for its clean-ups through a small helper. That helper lives apart from the test and is used only by it, so anyone reading the test has to jump away to see how long it waits and when it gives up. The waits should read plainly where they happen, with the test's behaviour and checks unchanged.

Right now WaitForCleanedThreads sits in the anonymous namespace. It polls CleanedThreads every 10 ms until the count reaches its argument or 5000 ms have passed. MoreThreadsThanOneWatcherHolds calls it twice: with 100 after SetEvent releases the threads, and with 101 after the late thread is created once the watchers are gone. Each call is followed by an exact EXPECT_EQ. I plan to write the same one-line loop at both places and delete the helper. The helper then has no callers, and the file probably builds with unused-function warnings turned on. I'm not adding a shared timing utility, because these two loops are the only waits of this kind in the file.

The behaviour must not change. The loop still stops early once the target is reached, the 5000 ms cap still keeps a broken watcher from hanging the run, and each exact EXPECT_EQ that follows still catches too few or too many clean-ups. The test should still check 0 clean-ups while the threads are alive, 100 after the release, and 101 for the thread that gets a fresh watcher after the old ones have gone.